Internet radio support misses several real stations. ASX station lists are not understood, Ogg FLAC streams are not recognised, and a nonsensical icy-metaint header is trusted as it stands. Stations offering ASX lists or FLAC should play, and a station announcing a bogus metadata interval should be refused cleanly rather than misread.

In this header, PlaylistAddress is documented for .pls and .m3u only, and the Codec enum stops at Aac. The connect path therefore cannot follow an ASX list: its text begins with an <asx tag rather than [playlist] or #EXTM3U, and its media types (video/x-ms-asf and friends) are not treated as list types. Ogg FLAC sniffs to None. The icy-metaint value is parsed elsewhere with strtoull and never checked, so junk or huge numbers become the block size. I add Flac to Codec, widen the PlaylistAddress comment to cover .asx, and declare ValidMetaInterval so that both the connect and ResponseHeaders::MetaInterval can share one check instead of each writing its own parse.

ValidMetaInterval must accept digits only, around surrounding whitespace, be non-empty, and cap the value at 1 << 20 so it cannot overflow. Tests should pin down "8192" accepted, and "", "abc", "-1" and a value above a megabyte rejected. They should also cover an ASX <ref href> with either quote style, LooksLikePlaylist on an <asx head with leading whitespace, and Ogg "\x7fFLAC" sniffing to Flac. The codec switch also needs a Flac case that opens an Ogg FLAC decoder.